The note written into output files when the wide-angle attenuation correction is applied does not say clearly what it refers to. It says "I and Idev are freed of…" but never ties those values to Pelkaro's computation described earlier in the header. A reader can misread which I and Idev the file holds. The note should say plainly that this file's I and Idev are Pelkaro's values with the correction applied.

attenuation_note returns one of two header texts. When the data are not corrected, the text says I and Idev are as Pelkaro computes them, with the slab attenuation share left in. When the data are corrected, the formatted text begins "I and Idev are freed of the sample's own wide-angle attenuation". That sentence reads as a general statement about I and Idev. It does not say that the values in this particular file are Pelkaro's values described above, adjusted. The file also says the .d1d and .d2d files hold the uncorrected values, so it matters that the reader knows which set this file contains.

I am only rewording the opening of the corrected branch: "The I and Idev this file holds are Pelkaro's values described above freed of…". The formula, the %.9g transmission placeholder, the definition of d and the closing remark about .d1d/.d2d stay as they are. The phrase "described above" assumes the header describes Pelkaro's computation before this note, so the ordering of header sections where this is emitted probably needs a look. Any test comparing the header text exactly has to be updated. Such a test should pin the new opening and check that the transmission still formats correctly.